The converter gives the wrong automaton when a loop sits in only one of several alternatives. For sw=s0*x1|s0*{x2} it currently writes sw=s0*x1|s0|sw*x2. The loop hangs on sw itself, so the s0*x1 branch also gains repeated x2 steps, and the converted system accepts sequences the source never allowed. A loop in one alternative should apply to that alternative only. Equations whose whole right side is the loop should convert exactly as they do now, with no extra events.

Today `dis` splits a right side at top-level '|' and hands each alternative to `line`. When the last factor is a group, `line` hands it to `group`. For an iteration A*{B}, `group` builds the alternatives A and cur*B for every B, then appends them through `dis` to the equation of cur. When cur is the target and that equation has other alternatives, the self-reference cur*B is shared by all of them. That is the bug: in sw=s0*x1|s0*{x2}, the term sw*x2 also continues the s0*x1 path. The rewrite is only sound when the looping alternative is the whole right side. It is also sound when cur is already a fresh event whose equation line writes out by itself, which is the case where `into` is null.

So the converter needs to know whether an alternative stands alone. I'll carry an `alone` flag down. `dis` takes it, defaulting to true at the top, and passes alone && alts.size()==1 to `line`. `line` passes alone || !into to `group`, because a fresh event's equation belongs to that event only. In `group`, when the loop is not alone and eq is non-null, the loop runs through a new event from `fresh()`. That event's equation is A | loop*B…, built with `dis` into a separate string and written to out_. The same terms are appended to *eq, so the target reaches what the loop reaches, and the other alternatives stay untouched. Because `dis` runs with a non-null eq, any fresh events that a longer A needs reach out_ before the loop's equation. The recursive `dis` calls from `group` pass false, since the alternatives they build are never the entire original right side.

I could give every loop its own event, which is simpler. But that would change output that is already correct, for example sw=s0*{x1|(x2|x3)} → sw=s0|sw*x1|sw*x2|sw*x3 and sw=s0*{x1}*{x2}, and it would add needless events. Keeping cur as the loop event whenever it is safe leaves those conversions as they are. Bracket groups need no fresh event, because they carry no self-reference.

The header declarations change to take the flag, with a default only on `dis`. The test should pin sw=s0*x1|s0*{x2} to "sku:", "s1=s0|s1*x2", "sw=s0*x1|s0|s1*x2". The existing worked examples should still convert unchanged, which checks that lone loops and loops on fresh events do not pick up an extra event.